The vetra-mag tool has no way to turn an authored page source into a page file (.tda), and it has no commands for checking, building or previewing a magazine either. Authors need these subcommands on the CLI so they can produce and verify pages without hand-assembling files.

This header declares one Add*Command function per subcommand and lists them in the kCommands array. The main program probably walks that array to register each subcommand on the CLI::App. Today it covers pack, unpack, image, font and screen, plus whatever sits between them. A new command whose source file defines its Add function stays unreachable until it is declared here and added to the array. I am writing the page command now, with the check, build and preview commands beside it.

Keeping the array as the single registry is better than wiring each subcommand by hand in main. Order in the array likely sets the order in help output, so I append the new entries after AddScreenCommand. A missing definition for any of the four will fail at link time, so each needs its own source file and must be in the build. A test should confirm that "page", "check", "build" and "preview" show up as subcommands and that page writes a .tda next to the source by default.